The offscreen renderer can only hand back an opaque RGB picture. Wherever the background's clear would leave pixels transparent, that information is lost, so a render can't be saved with a see-through background. I'd like an offscreen context that can be asked to keep 8 bits of alpha, and a way to read its picture back as RGBA, top row first. When alpha isn't asked for, everything must behave exactly as now: the same EGL configuration, so existing reference pictures still match. If no suitable configuration with alpha exists, the error should say so.

Today `OffscreenContext::Create` asks EGL for pbuffer-capable OpenGL configurations with at least 8 bits of red, green and blue and at least 16 bits of depth. It then walks the depths 32, 24 and 16 in turn and takes the first configuration with exactly 8 bits in each colour channel at that depth. Alpha is never considered, so whether the chosen configuration has any alpha is up to the driver. `ReadPixels` reads `GL_RGB`, flips the rows to top-down order and returns three bytes a pixel. A transparent clear therefore can't survive into what the caller gets back.

I'll add an `alpha` parameter to `Create`, defaulting to false in the header so existing callers stay unchanged. In the attribute list I'll pass `EGL_ALPHA_SIZE` as 8 when alpha is wanted and 0 otherwise. Zero is EGL's own default for that attribute, so the list of candidates and their sort order should be what it was before. The point is that the default path keeps choosing the configuration the existing pictures were made with. I could instead always request alpha and simply ignore it for RGB reads. That risks moving the default onto a different configuration, which may blend or round differently. The existing comment about Mesa handing out 10 bits shows how sensitive this selection is, so I won't take that risk.

The exact-match loop gets the same treatment. When alpha is wanted, a configuration also needs exactly 8 alpha bits. Exactly 8, as with the colour channels, so the picture matches an ordinary 8-bit RGBA window. When alpha isn't wanted, the alpha size isn't checked at all, so the default filter is unchanged. The failure message gains "and alpha" only in the alpha case, so someone reading the reason can tell which requirement wasn't met.

`Bits` gains an `alpha` field, placed between blue and depth. The brace initialisation of `bits_` in `Create` has to follow that order, or depth would land in alpha. Any other code that builds or compares `Bits` positionally probably needs a look for the same reason.

For reading back, I'll pull the body of `ReadPixels` out into a helper in an anonymous namespace. It will take the GL format and the channel count, then do the read with pack alignment 1 and the row flip. `ReadPixels` calls it with `GL_RGB` and 3, and a new `ReadPixelsRgba` calls it with `GL_RGBA` and 4. That avoids duplicating the flip, and the RGB path behaves exactly as before. If the context was made without alpha, GL should report alpha as 255 everywhere, and the header comment will say that.

Tests should pin down a few things. A context created with alpha reports 8 alpha bits in `ConfigBits`, and after clearing to a fully transparent colour, `ReadPixelsRgba` returns alpha 0 in every pixel. Drawing something opaque in one known spot yields 255 there, with the row order checked top-first. A default context should report the same red, green, blue and depth bits as before. Its `ReadPixelsRgba` should give 255 alpha throughout, and its `ReadPixels` output should equal the RGB channels of the RGBA read. Where EGL is unavailable, the tests should skip using the `why` reason, as the existing offscreen tests probably do.